TForm1::SwitchOffAlwaysOnTop is defined in the reports code, but all it does is drive the Options page's "Always On Top" box. That makes the reports source depend on the options page. It should sit with the other top-most window handling, and it should be testable alongside the Options page's boxes.

Today TForm1::SwitchOffAlwaysOnTop lives in the reports source, beside TReportsPage's constructor. If Options().OnTopCheckBox exists and is checked, it unchecks it and calls Options().OnTopCheckBoxClick(). It is the only reason that file includes app/OptionsPage.h. Other pages probably call it too, so it is not really a reports concern. I'm moving the body unchanged into the file that holds RestoreTopMosts and TOptionsPage::OnTopCheckBoxClick. That way the switch-off sits next to the handler it calls. The null check on OnTopCheckBox stays, in case the page hasn't built its boxes yet. Then I drop the OptionsPage.h include from the reports file. I still need to check that nothing else in that file uses Options().

For tests, I'm lifting the plain-box table in the options tests to file scope. That lets a seeded random session reuse it, mixing clicks, changes from code and this switch-off. The session should pin down two things: after the switch-off, the box is unchecked and AlwaysOnTop is false; and calling it again while already off changes nothing.